Tests that start the tool as another user fail when the build directory sits inside a home folder that only its owner may enter: that user cannot reach the executable and so cannot run it. These tests should work wherever the tree is built, without anyone having to open up their home folder. Any copy of the executable made for this should be cleaned up when the tests finish.

The test fixture builds a command from an optional runner, then executable(), then the arguments. executable() takes the path from the environment or falls back to MORVALE_EXE. When a launch sets launch.user to 0 or more, the child runs as that user. If the build lies in a private home directory, that user has no search permission on the path, so exec fails before the tool does anything. Changing permissions on the user's home folder is off the table. Instead, the first time a test needs it, I'll copy the executable into a fresh directory made with mkdtemp under the temp directory. That directory gets owner_all plus read and exec for group and others. I'll keep the copy in a function-local static whose destructor calls remove_all, so it is made once and goes away at exit.

If mkdtemp fails, the path stays empty and I fall back to executable(). That way the old behaviour stays, and the test fails the way it did before. copy_file takes an error_code so it never throws. The copy keeps the same file name, in case the tool prints its own name. Only launches with a user get the copy. A test should still pin down that a run as another user converts a table when the build directory is private.